In CLineReader::Next, several return paths use the comma operator to call SetLine or TakeHead and return true in a single statement. It works, but it is easy to misread, and compilers or linters may flag it. Rewrite these paths as plain statements, keeping behaviour exactly the same.

In several branches, Next currently writes return SetLine(...), true; or return TakeHead(line, start), true;. This happens when a break is found (the tail case, the over-long case and the normal case), in the three end-of-file cases, and in the case where more than a line's worth has no break. The comma operator evaluates the call, discards its result and returns true. So the behaviour is already right, but the intent is hidden. A reader might think the function returns whatever SetLine returns. Some warning settings also flag a discarded left operand of a comma. I will split each one into the call followed by return true;. I could change SetLine and TakeHead to return bool instead, but I would have to check what they return now and who else calls them. The explicit form is the smallest change.

The m_pos updates stay where they are. They still come before SetLine in the same branches, and TakeHead keeps its place as the only thing done before returning in its branches. Nothing here changes what the function returns, so there is nothing new for a test to pin down. The existing line-reader tests for breaks, tails, over-long lines and end of file should pass unchanged.